The view code hands out the molecule model as writable, even where it only reads it. I want the view's model accessor to return a read-only model so that changes go through the document. Tests and benchmarks that deliberately alter the model the way a file reader would must still be able to do so, visibly and on purpose.

Today CMolView::Model() returns a plain CMolData*, and callers like FitNewModel, StatusText and StepText only read through it. I am making it return const CMolData*. Those callers then take const pointers too. That breaks test code which reaches the model through the document to change it. The cartoon test in this file clears assignedSecondary through GetDocState()->data->GetFrame(0), and other tests set bonds, displacements or sourceKind the same way. I need a single, named way for a test to say "I am writing the model as a reader would". So I include WritableModel.h and call WritableModel(*docState).GetFrame(0) here. I am not scattering const_casts, and I am not keeping a mutable accessor on the view.

Where a fixture builds the model itself, it can just keep the raw pointer from before the move into document.data. The scene-content test and the benchmark do this. The cartoon test should still pass unchanged: once the codes are set to coil, it draws a grey tube. That test pins down that writing through the helper reaches the same frame the view draws.